Two test suites for playing songs, the `play` command-line test and the main-window play commands test, each build the same fixture by hand. They create a song table, write three existing files for Abba, Beatles and Queen, insert the songs, set their play counts to 0, 4 and 9, and then read the counts back and build the expected playlist text. The copies already differ in small ways, such as the song titles. I want both suites to share one description of "the three played songs", so the setup and its checks cannot drift apart and future play tests can reuse it.

Right now each fixture constructor calls `SongDatabase::createSongTable`, opens a `UQuery`, and loops over three artists. For each one it writes a stub "ID3" file into its own temporary directory, records the path in `paths`, inserts a `Song` through `Statements::insertSong`, and sets its played count through `Statements::updatePlayed`. Each suite also has its own `playCounts`, which reads every row through `RQuery` with `selectAllById`, and its own `playlistOf`, which joins the chosen paths with "\r\n". The two copies are almost identical. The command-line copy gives every song the title "Song". The window copy uses titles (Zebra, Yak, Xerus) that sort opposite to the artists. The window copy also returns the counts as a list, while the command-line copy joins them with commas.

I'll move the seeding, the count query and the playlist builder into a shared helper in lists, `PlayedSongs`, built from the home path. It holds `paths`, `playCounts()` and `playlistOf()`. Each fixture keeps thin wrappers with its old names and return types. The command-line test still joins the list with commas, and the window test returns the list unchanged. That way no test body has to change. Each fixture also keeps `paths` as a const reference into the helper, so existing indexing into `paths` keeps working. The alternative is to make the command-line fixture inherit from `AppHarness`, but that would pull window machinery into a test that needs none. A plain member object fits both suites. With this change both fixtures drop their db includes and their own temporary-directory members.

Initialization order matters here. `songs` is built from `home.path()`. In `PlayCommandTest`, `home` has to stay declared before `songs`. In `PlayCommandsTest`, `home` comes from the `AppHarness` base, so it is already built. `paths` has to be declared after `songs` so the reference binds to a constructed object. The helper probably needs the sort-reversing titles, since the window test's list ordering may depend on them. The command-line test most likely does not care about titles. I still need to check that no command-line case relies on the uniform title. The song files used to live in separate temporary directories, so I also need to confirm where the helper puts them and that they are cleaned up with the home.

For tests, the existing cases in both suites are the check. They should pass unchanged: starting counts of 0, 4 and 9 in ID order, counts that rise after a play, and playlist bytes that match the paths the helper recorded. If any window-ordering case changes result, the helper's titles or ordering are wrong.